When a widget subtree is removed, detached or deleted, the backdrop can still hold pointers into it. These are the focus widget, the rollover widget, entries on the modal stack, and the cursor. A later edit command, heartbeat or press can then reach freed memory. Removal should leave no such reference behind.

CBackdrop keeps several raw pointers to widgets it does not own: mFocusWidget, mRolloverWidget, mModalStack and mCursor. CWidget's RemoveChildAt and DetachChildAt only clear the parent's own mFocusChild. DeleteChildren simply deletes the children. Nothing tells the root that a subtree is going away, so any of the backdrop's fields can dangle. I'll give CBackdrop a single entry point, ForgetWidget. It takes the leaving widget and checks each held pointer against it and its descendants with IsDescendantOf. It walks the modal stack backwards so RemoveAt doesn't skip entries. If the cursor widget is inside the subtree, its owner deletes it, so I clear mCursor and call ShowCursor, the same as when the cursor is cleared.

On the CWidget side, I'll add a helper that finds the root through GetRootWidget and, if the root is a CBackdrop, calls ForgetWidget. RemoveChildAt, DetachChildAt and DeleteChildren call it before the child leaves. The destructor can't use it, because a widget being destroyed has already left the tree, or is the root itself. So I'll split the plain deleting loop into DestroyChildren for the destructor to call. A test should cover remove, detach and delete-children on a nested editor. After each, a command, heartbeat or press must not reach the freed widget.